Device openers and the sim-options parser report failure through a null pointer plus a `std::string*` out-parameter. Callers must allocate a string and remember to check it. Some openers guard against a null `error` and some do not. The failure reason should come back with the result itself, so that it cannot be dropped or written through a null pointer.

In this test file, `OpenBenchWorld` fills `*error` (after a null check) and returns nullptr when `g_bench_world` is unset. `ParseOrThrow` passes a local string into `sim::ParseSimOptions` and throws it as `std::invalid_argument`. The bench tool's copy of `OpenBenchWorld` writes `*error` with no null check at all. The POSIX and RFC2217 openers use `SetOpenError` instead. Carrying the reason inside the return value removes that inconsistency. An opened device value that is either a device or a `Failure{...}` lets every opener follow one pattern, and `ParseSimOptions` can return something that tests false and exposes `reason()`.

Every opener signature changes together: the native Windows and POSIX openers, RFC2217, the simulated device, `OpenSimAddress`, the machine-port refuser, and both bench helpers. So does anything that stores these openers as callbacks, which still needs a look. The message texts must stay the same. A test should check that an empty bench world yields a failure reading "no simulated drive on the bench". It should also check that bad sim options still throw carrying the parser's reason.